In a read-only CSV document, the column titles can still be changed by double-clicking a column header, which probably opens the title editor anyway. Whatever the menu command does, the header is a second route into editing that ignores read-only. A document that is not editable should offer no way to edit its column titles. The "edit title of selected column" command should be disabled, running it should open nothing, and a double click on a header should open nothing and leave nothing to undo. Once the document is editable again, the same double click should open the editor as before.

The window already has an editTitleOfSelectedColumn action that goes through validateAction and performAction, and the title editor appears as the window's attachedWindow. The double click on a header probably reaches the editor by its own path in the column header view or the window, without asking whether the document is editable. That would explain why a read-only document still lets the editor open. I still need to confirm how CSVTableColumnHeaderView passes the double click on, and whether the menu command itself checks isEditable today.

I would rather not put a separate editability check in the header view. The cleaner fix is to send the double click through the same validation the menu command uses, so there is one rule about when titles can be edited. Then, if the document's editable state changes later, both routes follow it, with nothing extra to keep in step. It also keeps the header view from needing to know about the document. The action's validation has to look at the document's editable state. That probably means validateAction for editTitleOfSelectedColumn returns false when the document is not editable, and performAction does nothing when validation fails.

The test should fix the whole behaviour in place. In a read-only document with column 1 selected, validateAction returns false, and performAction leaves attachedWindow null. A real double click in the middle of section 1 also leaves attachedWindow null, and the undo manager has nothing to undo, so no title change was recorded. It also needs the reverse case: after setIsEditable(true), the same double click at the same spot opens the editor. That shows the check reads the document's current state each time and does not block the header for good.